When pages are copied from an input PDF, the output cannot draw a header or footer using fonts taken from those pages. Every font object is written as an ordinary copy, so the input's fonts cannot be combined with the fonts the output generates. There is also no way to copy a single input object, such as a font or colour space, into the output for use by generated content. Headers on imported pages should be able to reuse the input's fonts.

Today the importer's hook interface only tells the caller about an object after it has been written (OnImportedObject). The caller cannot intercept a font and hold it back for merging at close. CopyPageRange is the only entry point, so the document has no way to pull one object, like a font named in a header's resources, out of the input along with what it references. I am adding a hook that runs before the write. WriteImported consults it after the /Length fix-up, and a true result skips the write. The hook may also modify the object. I am also adding CopyObject, which returns the output id or 0. It refuses page-tree nodes, since those are copied only by a page import.

CopyObject has to switch the output's current table and restore it afterwards. It also clears a kAlreadyWritten error, so a repeated request just returns the existing id. Keeps needs to accept the output ids that the library puts into copied page resources. CopyPage needs to copy inherited /Resources onto the page so that added header fonts do not hide the inherited ones. Marking CopyPageRange nodiscard may flag callers that ignore its result. Tests should cover three cases: a font that is taken over is not written twice, CopyObject returns the same id when asked twice, and a page-tree number returns 0.